The percentile stretch and the equalisation should count only the real picture data that reaches the tone stage. Today nothing gives the tone stage that set. Lost or past-end rows, and columns that hold no samples, should stay out of the counts. The data has already been widened, flipped and turned at that point, and the counts must still come out right. Without this, the stretch levels and the recorded pixel counts are skewed.

Today this header offers ShownDataMask, which marks data pixels in the picture as finally shown. That includes the reductions such as MinimizeHalf. The tone stage runs before those reductions, so its working picture has the full height and width after widening, flip and rotate. The percentile and equalise passes need to know which of those pixels are data. I will add a small result type with a per-row flag and a single run of data columns. I will also add a function that takes the state's geometry, sets reduction back to 1, and maps each working row and column to a frame row and column. A row counts only when the row map says Line. A per-pixel mask would be wasteful here, because the turns and the widening only keep the column order or mirror it, so the data columns are always one contiguous run.

The edge cases are an empty geometry and the case where no column is data. In that case firstColumn should fall to 0 and endColumn stay 0. The tests should cover a 180-degree turn, which moves the last row to the top and mirrors the six-fold widened columns to the right edge. They should cover flip plus rotate restoring the row order, and a case showing that a reduction changes nothing. The tone mapping and the PNG Stretch text, with its data pixel count, then build on this.